The test sources follow no consistent layout. Include order varies, one-line struct definitions in the tables are crammed together, and trailing comments drift to different columns. Bring the money parsing test, and the other test files, into the project's standard formatting so that later diffs show only real changes.

In the money test, the header under test, common/money.h, comes after gtest and the Qt printers. The Case struct for ParseAmount is packed onto one line. The trailing comments on the rounding and "does not fit" cases are padded out to a hand-picked column. None of this affects behaviour, but it differs from how the formatter lays things out, so every touched file picks up whitespace noise.

I will apply the formatter's conventions by hand. The file's own header moves first, with a blank line after it. The struct fields go one per line. A trailing comment sits two spaces after its code, and comments in a neighbouring block align with each other. The case values, the expected raw amounts and the ok flags stay exactly as they are. The other test files get the same treatment, including rewrapping of long initialiser lists. Nothing new needs testing: the existing expectations must still pass unchanged after reformatting.